When a layout file opens but some of it could not be read cleanly, the program currently says nothing and marks the layout unchanged. The user should be told what was damaged, and the layout should count as modified, so that saving writes out a sound file.

Today OpenLayout reads the file into a separate object and adopts it into layout_ whole. It then sets the paper, runs AfterLayoutRead and stores the layout directory. Finally it clears layout_->Changed unconditionally. The read result apparently carries a Damage record with an Any() test, but OpenLayout ignores it. A partly repaired file therefore looks pristine. The user gets no warning, and closing without saving silently keeps the broken file on disk. I copy the damage before AdoptLayout moves the read object, because it is not safe to read from it after the move. I then set Changed from damage.Any() instead of false. After SelectionChanged I call ShowError with DamageMessage(damage), so the message appears once the window reflects the new layout. The function still returns true, since a damaged file is still a usable open.

Separately, Context() should pass layout_->Paper into the layout context alongside designSize, probably so that code working through the context sees the page's paper. The widening of old nine-character names also needs a look elsewhere, as its documented mapping is being corrected. Tests should cover three cases. A clean file must leave Changed false and show no error. A damaged one must set Changed and show the message. The damage must still be reported correctly after the move.